PCL jobs that embed HP-GL/2 plot sections are not drawn through the HP-GL engine. The plot data inside a PCL page should render with the same interpreter as standalone plot files, placed and scaled on the PCL page. When an embedded section ends, a failure during its shutdown must not abort the whole PCL job.

Today RegisterHpgl only installs the plot-file recogniser ahead of the earlier page-language maker. A PCL converter has no way to get an HP-GL section, so embedded plots are probably skipped. The header now declares MakePclPlot, which returns a shared hpgl_section for a pcl_converter, and I register it with pcl::RegisterHpglSection inside RegisterHpgl. That keeps one place where HP-GL hooks into the engine, and avoids having the PCL side depend on HP-GL internals. The paint code now takes a placement with scale and offset instead of a plain shift. Pen widths and font sizes scale with it, so a section drawn inside a PCL page maps onto page coordinates.

When run sees an escape that leaves HP-GL mode (%1A, %0A, %A), it flushes the polyline, may update the cursor, and emits a clip op. Inside a PCL job this happens in the middle of the converter's work, so an exception there would unwind into PCL processing. I wrap that non-E branch in a try that logs "HPGL exception" and goes on. modeFlag is still cleared before the try, so the switch back to PCL always happens. Tests should check that a PCL stream with an embedded plot draws scaled output, and that each exit escape returns control to PCL.